Every command the server sends to a terminal first finds that terminal's socket by its peer IP. Today that probably means walking the whole list of open connections, so the cost of each send grows with the number of terminals connected. With many terminals and a busy command stream this adds up. Sending to a terminal should take the same time no matter how many others are connected. Peers with several connections must still get the socket they get today, and a closed connection must never be picked. While touching the transport class, its members should follow the project's trailing-underscore naming.

The server keeps its connections in `sockets_`, a `std::list<std::unique_ptr<TTCPSocket>>`, and nothing else indexes them. Each `TTCPSocket` carries its `peerIP_`, an `ativo_` flag and a `numero_` taken from `proximoNumero_`. Anything that wants "the socket for this IP" has to iterate the list and check IP and activity. Since every command sent looks its socket up that way, a send costs time in proportion to the connection count. `maxConexoes_` is the only bound on that. I want a lookup that costs the same however many connections are open.

I plan to add an `std::unordered_map<std::string, TTCPSocket*>` named `porIP_` beside the list. It maps each peer IP to the newest active socket of that IP. A map rather than a vector or a sorted structure fits because IP text is the only key callers have. The list stays the owner: `sockets_` keeps the `unique_ptr`s and `porIP_` only borrows raw pointers. That borrowing is the risk here. A stale pointer in the map would outlive the socket it names.

Several connections can share one IP, up to `maxPorEndereco_`. The map therefore holds only the newest, and a new connection from an IP replaces the entry. I still need to confirm the existing lookup also prefers the newest, so callers see no change. I also have to decide what happens when the indexed socket ends while an older one from the same IP is still active. Either the entry is dropped, or an older active socket takes its place. I'll match whatever the linear search answers in that case today. An entry must only be removed if it still points at the socket being inactivated. Otherwise ending an old connection would evict a newer one from the index.

To keep the map honest I'll add a private `Inativar(TTCPSocket*)`. It marks the socket inactive and takes it out of the IP index in one step. Every place that currently flips the active flag has to go through it, probably `Fim` and any refusal path in `NovaConexao`. I need to check each of those. The destructor must clear `porIP_` along with `sockets_` so no pointer survives the sockets. Nothing should be erased from the list while the map can still reach it.

The rename from `fX` to `x_` covers both classes: `socket_`, `peerIP_`, `ativo_`, `fimAgendado_`, `numero_`, `motivoFim_`, `contexto_`, `server_`, the handler members, and the limits. The public accessors such as `PeerIP`, `Ativo`, `Numero`, `TimeOut` and `MaxConexoes` keep their names. Only their bodies change, so callers are unaffected. The implementation file has to follow every renamed member, including the friend access `TTCPServer` uses on `TTCPSocket`. I'll also add `<unordered_map>` to the includes.

Tests should pin down several things. With two connections from one IP, the lookup returns the newer. After the newer ends, the lookup never returns it, and whatever the chosen rule says about the older one holds. Ending the older connection leaves the newer one indexed. A connection refused over the cap never appears in the index. Destroying the server with connections open leaves nothing dangling. A test that opens many connections and sends to one should behave exactly as before, apart from the cost.